The carrier-tracking mode of the receiver bench always runs all six cases, one after another. Each case runs for the given number of seconds, except the 2 MBd drift case, which runs a quarter of that. When I am tuning the loop against one condition, such as the 100 kHz/s drift case or the phase-noise mask at 1 MBd, I sit through every other case on each run. I want to name part of a case's title on the command line, after the seconds, and have only the matching cases run. Without that text, every case should still run as it does today.

Today `Carrier(double seconds)` prints its header and then calls `CarrierCase` six times with fixed titles, symbol rates, Eb/N0 values, mask flags, drift rates and seeds. `main` sends to it when `argv[1]` is "carrier", with `atof(argv[2])` as the seconds or 4 by default. Any later arguments are ignored. There is no way to run fewer cases than all six, so the time to check one condition is the time to run them all.

The titles already say what each case is, for example "drift 100 kHz/s" or "1 MBd" or "mask and drift". That makes a substring match on the title a natural filter. I will pass an optional `const char* only` into `Carrier`, taking it from `argv[3]` when it is present and `nullptr` otherwise. A case runs when `only` is null or `strstr(title, only)` finds it. I could have matched on a case index or on the seed number, but the user would have to look those up in the source. The title is what the output prints, so it is what someone copies back in. Matching is case-sensitive and plain substring, which is enough for a bench tool. It also means "mask" matches all three mask cases and "drift 10 kHz/s" matches the mixed case too, which seems acceptable, even useful.

I want to write the filter once, not as six separate if statements. A generic lambda `Case` that captures `only` and forwards the rest of its arguments to `CarrierCase` keeps each call looking exactly as it does now. Only the name changes, so the parameter lists stay readable and diff cleanly. The variadic `auto... rest` should deduce the same types the direct calls used: int rates and seeds, doubles, a bool. `CarrierCase` then converts them as before. I should check that no call gains a narrowing or ambiguity because of the extra layer of deduction.

On edge cases: when no title matches, nothing runs after the header. That is quiet but harmless, and the empty output makes the mistake plain. An empty string as the third argument matches every case, since `strstr` with an empty needle returns the haystack, so all cases run. The 2 MBd case still gets `seconds / 4`. The header line still prints regardless of the filter. `strstr` needs `<cstring>`, which is probably already included because `main` uses `std::strcmp`. The usage comment at the top of the file has to describe the new optional WORDS argument, which must come after SECONDS, so filtering requires giving the seconds explicitly.

To check this, I will run "carrier 1" and confirm that all six cases still print. Then I will run "carrier 1 2 MBd" as a single quoted argument and expect only the 100 kHz/s drift case. With "mask" I expect the three cases whose titles hold it. With a word that matches nothing I expect only the header.